The main window drives the sound engine directly. It decides on its own which song button is lit, so the buttons can drift from what is actually playing. Space only stops playback: there is no pause and resume, no volume control from the keyboard or mouse wheel, and the keyboard's media keys do nothing. I want the window to ask a player for what the user wants and to show what that player reports. Space should pause and resume, S should stop, + and - and the wheel should set the volume, and the media keys should work. The sound settings must still be stored when the program ends, even if it ends during startup.

Today `FormCreate` makes a `TMidasSound` owned by the window, giving it the settings directory, and `FormClose` frees it and nulls `Sound`. `PlaySong` calls `PlayFile` and lights the button itself when the call succeeds. The options window is created with only the application as owner and reaches the engine some other way. The window is both the UI and the engine's driver, and nothing flows back from the engine. That is why the lit button is a guess, and why pause, volume and media keys have nowhere to go.

I'll have the window own a player object and listen to it. The song buttons, keys, drops and wheel become requests to the player. `TrackChanged`, `StateChanged`, `Failed` and `PlayerGone` drive the lit button and the gauge. In `FormCreate` I assign `player_` and add the listener before calling `Start()`, so an ending during startup finds a held player that stores its settings. I could simply swap the type behind `Sound`, but that keeps the window guessing about state.

Lifetime needs care. The player is a child component of the window, so it is destroyed with the window's components, after the `TfMain` part. That means the destructor must remove the listener. `FormClose` frees the player without nulling `player_`, so probably `PlayerGone` has to clear it; I need to confirm that. `bOptionsClick` passes `*player_` to `TfOptions`, and the keyboard and wheel bindings go in the constructor. The options tests can no longer swap the engine under a live window. They should rebuild the main window for each Sound.opt, read settings through the player, and check that settings are stored on close and shown fresh in the options window.